Loading results has two problems. First, one result set can be counted twice: a file opened twice, or a corpus that already holds what the user opened and submitted, adds every run again and skews the views. Second, runs whose times no run could take (negative, not finite, or too large for the views' doubles to hold to the microsecond) are loaded as if they were real. The wanted outcome is that each result set counts once, and impossible runs are left out. The user should be told how many runs were already loaded and how many were left out.

Today `Run::compute` adds up the samples, through the packed integer view when there is one or element by element otherwise, and sets `mean` and `stddev`. It never checks whether a value is a plausible time. The controller's `appendAll` adds every contribution it is given to `dataSet->contributions` and returns only a run count. Nothing compares two contributions, so a second copy of the same results goes in beside the first.

The views work in doubles, so a time past 2^53 microseconds can no longer be held exactly. That is about 285 years, which is far beyond any real run. A negative or non-finite time is simply wrong. I want one bound, `kMaxTimeUs`, and two checks. `impossibleMicros` handles doubles and is written as `!(micros >= 0 && micros <= max)`, so a NaN fails it as well. `impossibleTime` handles document values. Anything that is not a Number is not a time and stays possible. Zero also stays possible, because a run under a microsecond truncates to it.

In `compute`, the packed loop is the hot path. There I cast each value to `uint64_t` and compare it against the bound once, which catches negatives and oversized values in a single unsigned test. I OR the results into a flag, keeping the loop free of branches. The general path calls `impossibleTime` on each Number. If a single sample is impossible, the whole run is flagged `impossible`. I prefer that to clamping or dropping just that sample, because a run that reports such a time cannot be trusted anywhere. `leaveOutImpossibleRuns` then rebuilds `runs` without the flagged runs, keeps the order, and counts what it dropped in `impossibleRuns`. The run and par loaders reject impossible times directly, and they must keep a contribution whose runs were all rejected so its count still reaches the controller. Where `leaveOutImpossibleRuns` gets called after `compute` in each loader still needs a look.

For duplicates, `sameResults` decides equality. It compares the id, the machine's os, arch, cpu, gpu, gpu_driver and memory, and the runs in order. For each run it compares the texts, `best_us`, `first_us`, the checksum and the samples. Texts are compared byte for byte, and a missing text equals only a missing one. When both sample arrays are packed I compare them directly without unpacking. Where a contribution was read from and its schema are deliberately left out, so a file and its copy in the corpus match. `resultsHash` mixes a coarser subset: id, cpu, gpu, os, memory, the run count, and each run's benchmark, target, times and sample count. Equal results therefore hash equally, and `sameResults` settles any collisions.

In `appendAll` I seed an `unordered_multimap` from the contributions already loaded. For each newly read contribution I search its hash bucket, skip it if it is already known and count its runs as already loaded, and otherwise add it and register it in the map. That registration also catches duplicates within the same batch. The function now returns counts for new runs, already-loaded runs and impossible runs, and the status text reads "new runs" when something was skipped. The header needs the field, the bound and the new declarations.

Tests should cover the bound and the dedup. For the bound: -1 and 2^53+1 are impossible while 0 and exactly 2^53 are not, NaN and infinite doubles are impossible, a string sample is not impossible, and the packed and boxed paths must agree. For `leaveOutImpossibleRuns`: it keeps order and counts correctly. For dedup: a copy that differs only in source compares equal and hashes equal, a single changed sample or a null text against an empty one makes them differ, and appending the same contributions twice reports them as already loaded without growing the data set.